When a shop deletes an item or takes it off the shelf, item.get answers with platform error 15. Today a download treats that like any other failure. The program should recognise a missing item apart from other error-15 replies, such as a bad parameter, so a stored item can be marked as gone instead of just failing. Without this, sellers cannot see which of their saved items have disappeared from the shop.

At present the loader calls GetData on the item.get reply, and when it gets fewer than one item it handles the reply as a general failure. Error 15 covers many causes, so code 15 alone says nothing. What tells them apart is the sub_code. I am giving TError_response a check, ItemMissing, that looks in sub_code for "item-not-exist", "item-is-delete" or "ITEM_NOT_FOUND". I use substring search rather than exact equality because these markers come with suffixes such as ":invalid-numIid". In the loader, a missing item then leads to MarkGone, which records it in a new tItemGone table and leaves its row and pictures in place. The schema, the item store and the CLI tests change along with this.

The unit test should fix the edge cases. All three markers count as missing. isv.invalid-parameter does not. An empty sub_code does not either, because a bare error 15 may be a passing fault, and the item may still exist.